The program's own text is in Japanese, but the parts that Qt draws itself still come up in English: the Yes, No and Cancel buttons on message boxes and the labels in the colour picker. Users see a mixed-language interface in the middle of ordinary prompts. These standard buttons and the colour dialog should appear in Japanese like everything else, and a test should keep it that way.

Our own strings are already Japanese, but anything Qt builds for us, such as QMessageBox standard buttons and the non-native QColorDialog, probably falls back to English. That is because Qt's own translation catalogue (qtbase) is not installed as a translator on the application. The fix belongs in the application start-up: load Qt's Japanese translation and install it alongside our strings. The other option is to set the texts by hand with setButtonText on each box, or to build our own colour picker. That would be scattered, easy to forget at new call sites, and would never cover the colour dialog's internal labels. The catalogue has to be findable at run time. Where it is looked up and how it gets shipped or embedded still needs a look in the build and start-up code.

The test should cover what users actually see, not the loading mechanism. I build a QMessageBox with Yes, No and Cancel, assert each button exists, and check that its text contains はい, いいえ or キャンセル. I check "contains" because Qt may add mnemonics like "(&Y)". For the colour dialog I force DontUseNativeDialog, because a platform dialog has no QLabel children, then join the labels and expect 色 to appear somewhere. The test sits outside the Dialogs fixture, since it only needs a QApplication with translators installed. That probably means the test main has to install them the same way the program does. The file also needs to include QColorDialog and QMessageBox.